When I export a spritesheet, the save dialog opens with an empty file name and in no particular folder. I have to browse to where I exported last time and type a name each time. The dialog should start in the folder of my last export and propose a name built from the document's name, so exporting again takes a click.

Right now exportSheet calls fileRequester with an empty default path. Nothing records where the user exported before, so every export starts from scratch. The other requesters are moving to per-kind remembered folders: documents, sheet images, series images and shadow images each get their own. For consistency, export gets its own kind, FileKind::ExportedSheet, rather than sharing the document folder, because users often keep exported PNGs apart from their project files. After a non-empty choice I record the folder with rememberFolder. A cancel changes nothing.

For the proposed name I take the file-name part of program.shell.savedAs.path and strip everything from the last dot. I append "_sheet.png" and put the remembered folder in front. Using the saved document path rather than the source image is deliberate. A document opened from a sheet image would otherwise propose overwriting that image's sibling names. If the document was never saved, the name is empty and I fall back to "untitled". A test should pin down the proposed default after a save, for example walk_sheet.png in the last export folder, and the untitled fallback.